The IPF compile fuzzer goes through the disk. It writes each input to a scratch directory, then runs the command-line entry point, and it never exercises the warning checks. It should compile each input in memory, with the first byte choosing whether the debug option and the warning checks are on, so runs are faster and cover more of the compiler.

Today the fuzz support file has only two helpers. EnterScratchDirectory picks a scratch directory and WriteInput writes the input bytes to a named file there. The compile fuzzer writes f.ipf, builds an argv with an optional -d, and calls RunQelc. Each input costs file writes and a full command-line run. The argument vector also gives no way to turn warnings on. The library now offers a Compile entry point that takes a CompileRequest with the source name, source text, option, an IncludeResolver and a warnings flag. So I am adding a CompileInMemory helper that fills that request from the raw bytes.

Includes have to resolve somewhere. A fuzz input is a single file, so I give it a local resolver whose Read always returns nullopt. That makes every include a missing file, so nothing reads from the disk. The debug option stays the string "-d", passed through only when asked for. The fuzzer takes the debug choice from bit 0 of the first byte (debug when clear) and warnings from bit 1. An empty input counts as selector 0, which means debug on and warnings off. I still need to confirm that the fuzzer no longer needs LLVMFuzzerInitialize to enter a scratch directory. A quick test should show that an empty input and a one-byte input both compile without touching the disk.